A crafted zip whose entries overlap can currently be opened and extracted cleanly, CRCs included. Several central headers can point at one local header, or one entry's data can cover the next entry or run into the central directory. The same bytes then expand many times. Such archives should be refused as bad before anything is written. The total uncompressed size the entries declare should also be available.

Today CZipCentralDir::Read seeks to the directory, resizes headers_ and calls ReadCentral on each header, then stops. Nothing checks that an entry's local header, name, data and data descriptor fit before the next entry begins. I plan to sort the header indices by local_header_offset. Each entry's limit is the next entry's offset, or directory_offset for the last one. I throw kZipBadArchive with the path when the entry's offset plus its least stored size passes that limit. The first of two headers sharing an offset then gets a limit equal to its own start and fails. After sorting, comparing each entry with the next is enough, so a pairwise check over all entries is not needed.

The local extra field length is only known once the local header is read. So Read keeps a limit per index in entry_limits_, and OpenEntry redoes the check with extra_length added. Refusing only at open time would be too late, because earlier entries would already be written. The data descriptor is counted at 12 bytes, since its signature is optional. While walking I sum uncompressed_size into declared_size_ for the declared-size query. Clear must reset both new members. Tests should cover shared local headers, data that covers the next header, data that runs into the directory, and a shifting local extra field that only extraction refuses. In every case the output directory must stay empty.